Two destructive actions in the vocabulary editor happen with no confirmation. Correcting a chosen pair in place overwrites it without saying what will replace what. Removing a sheet from the title list goes ahead without naming the sheet, and without saying that its file stays on disk and can be put back in the list. Both need a clear French question asked first.

The safeguards module already builds the French wording for the delete and duplicate confirmations, deleteQuestion and duplicateQuestion, which show a pair and ask. There is nothing like that yet for replacing a pair or for taking a sheet off the list. So I add two more builders next to them, declared in the header. replaceQuestion takes the old pair and then the new pair, foreign term first in each, and puts both in one short line. removeSheetQuestion names the sheet and the file path, and states that the file is kept and can be added back with « Ajouter une fiche à la liste ».

For the sheet's name I use sheets::sheetName on the title line and do not slice the line myself, so the name matches how sheets are named elsewhere. That means pulling in sheets/sheet.h. A title with an empty name falls back to « Fiche anonyme ». The callers that ask these questions probably still need wiring up. Tests should check the exact text, including the empty-name fallback.